Some source lines in the report zoom helpers run past the project's line-length limit, which probably stands at around 100 columns. They need rewrapping to match how the rest of the codebase is being reformatted, so the formatter check comes back clean. Behavior must not change.

In this file, `stored_zoom` is a one-line function whose body clamps `rec.*r.zoom` through `clamp_report_zoom`. In `lock_zoom`, a single-line `for` loop over `kReports` writes the clamped percent, cast to `model::Int16`, into each report's zoom member. Both lines are longer than the wrap width the formatter now applies. In the other files being reformatted alongside this one, one-line function bodies of that size are expanded into braced blocks, and single-statement loops keep their body on an indented second line without braces. I'll follow the same conventions here instead of making my own choices, such as adding braces around the loop, so the result matches whatever the formatter produces.

This is a whitespace-only change. The clamping, the cast and the iteration over `kReports` all stay as they are. `store_sheet_zoom` and `zoom_label` already fit and need nothing. No new behavioral test is needed. The existing zoom tests should still pass, and running the formatter in check mode over the file should report no differences.